Gzip bodies carry a trailer that claims the uncompressed size, and the decoder trusts that claim too far. A false claim can make it commit far more memory than the real output needs. The claim should only be a hint, and bodies whose trailer is wrong must still fail and be left as received.

Today `Gunzip` reads the last four trailer bytes as a size hint. It reserves `hint + 1` whenever the hint is nonzero, within `limit`, and no more than 1032 times the input, which is deflate's best ratio. Then, whenever at least 4096 bytes of reserved room remain, the loop hands all of that room to inflate in a single step. So a trailer claiming close to 1032× the input gets a buffer of that size, and the whole buffer is probably made live at once, before inflate reveals that the real output is much smaller.

I want to keep the one-step reservation for honest single-member bodies, but make a lie cost little. First, I only believe the hint up to 64 times the input, which should still cover ordinary text and JSON. Second, the step size always follows the doubling rule, from 64 KiB up to 1 GiB, and is capped by the remaining room only so that it never forces a copy. That way, a false claim that slips past the check only costs reserved address space, and real use grows with actual output. The clamp at `limit + 1` stays as it is.

A test should pin three things. A large compressible body must come out whole. A trailer inflated to claim megabytes must be disbelieved, fail the size check, and leave the body as received. A trailer off by a single bit must also fail and leave the body untouched.